Zeroed buffers stay unbacked until first written, so a freshly loaded plugin takes page faults on the audio thread during its first blocks. When a module loads, the pages it will write in its first block should already be resident. Nothing beyond that range should become resident, and existing contents must be kept, including when the range starts or ends mid-page.

The zeroed arrays come from pages that only become resident once written. The existing test checks exactly that: writing 512 floats into a few blocks leaves at most four pages resident. That keeps memory low, but the first process call writes into output buffers, or into input buffers when we render them, and into the event records. Each first write faults inside the audio callback. I want a helper that makes a byte range resident ahead of time. Reading is not enough, because a page that is only read maps the shared zero page and faults again on its first write. So the helper reads one byte per page and writes it back. That keeps the contents, which clearing the range would not. It also stops at the range, unlike populating the whole allocation, which would undo the sparseness the other test guards.

It steps by 4096 bytes, the smallest page we serve. It also touches the final byte, so the last page is covered when the start is not page-aligned. A null pointer or zero length returns early. Another thread writing at the same time could lose its write, so callers must touch only during load. On the plugin side, I touch only the first block's frames, capped at kBufferFrames. I touch outputs when we render them, inputs for a trackless effect, and the first event records when MIDI is accepted.

The test should use a range from the middle of page 1 to just inside page 4. It should check that exactly four pages become resident and pages 5 to 15 stay untouched. It should also check that a value written earlier survives and every other element is still zero.